The library's DllMain does nothing. It just returns TRUE. Per-thread state is never registered when a thread attaches and never freed when a thread detaches. Process-wide setup and teardown never run on load or unload. The DLL should take part in those lifecycle events so per-thread resources are cleaned up. It should also be able to refuse a load when setup fails.

Today DllMain ignores its instance handle, reason code and reserved pointer, and always returns TRUE. The file's header comment says per-thread state registers and frees itself on thread attach and detach, but nothing drives that. Other parts of the library now depend on it. ForgetPrototypePalette has to run under the library lock when a thread's palette list is freed, so library-made prototypes do not keep dangling palette pointers. The new lock and driver records also need teardown. I want DllMain to send each reason to a small startup interface. That keeps the loader-lock-sensitive entry point thin and puts the real work in ordinary C++.

Process attach is the only case whose result matters. If setup fails, returning FALSE makes LoadLibrary fail cleanly. On process detach, a non-null reserved pointer means the process is exiting rather than being unloaded dynamically. I pass that along as a flag, because during exit other threads are already gone and driver DLLs may already be unloaded, so the detach code probably has to skip some teardown. Thread attach and detach return nothing. Tests should cover several things. A thread that ends should free its state. A thread created before load should also be handled on detach. FreeLibrary should release the prototypes and driver records. A failed attach should make the load fail.